The code that strips terminal bracketed-paste markers is written twice, once in the projects screen's input cleaning and once in the project-slug cleaning, and the two copies can drift apart. I want one shared text routine for this, plus clearer names for the status fields on the projects model. A paste should clean up the same way everywhere.

Right now the projects screen has a local removeAll helper. cleanPasteArtifacts calls it four times, for "\x1b[200~", "\x1b[201~", "[200~" and "[201~", and then trims brackets and tildes from the ends. The provision code has its own withoutPasteMarkers that loops over the same four markers. I'm moving that loop into the text namespace as WithoutPasteMarkers. Both callers use it, and the local removeAll goes away because nothing else here needs it. The order matters: the escaped forms have to go before the bare ones. Otherwise removing "[200~" first would leave a stray ESC byte behind, so the shared version keeps that order. The trimming of leftover brackets stays in cleanPasteArtifacts because it is specific to this screen.

I'm also renaming cloneErr and nameErr to cloneStatus and nameStatus. They are platform::Status values and can hold success, so "Err" is misleading. The header, the reset in updateList, the clone flow and a screen test that sets the field all have to change with it. A test should check that pastes wrapped in either marker style, with or without ESC, clean down to the bare URL or name.